The test helper header describes the pixels from `paintedPixels` as "sorted". That misleads anyone writing expectations, because sorted "x,y" strings are not in the order the helper actually yields. The comment should state the real order. The header should also match the project's formatting style.

The comment on `paintedPixels` says the "x,y" strings come back sorted. Read literally, that means lexicographic order of the strings, where "10,0" sorts before "2,0". The helper probably walks the frame buffer row by row and collects pixels as it finds them. A test author who trusts the word "sorted" could write an expected vector in the wrong order and get a confusing failure. I want to check the implementation to confirm the traversal order. Then I'll describe it as row by row rather than change the helper, because existing tests probably already depend on the current order.

While I'm in the header, two spots don't match the formatter. The trailing comment on `status` in `RunResult` isn't aligned with the one on `output`. The comment above `runHeadless` runs past the line limit, so I'll wrap it. None of this changes any declaration or signature, so no callers or tests need updating.